Opening a project whose labels are too long to shape is now refused, but the label editor still lets the user make a label just as long. Typing or pasting a huge text, or picking a larger size or another style, goes straight into the label. The movie's frames can then need far more memory than allowed. The editor should refuse such a change and say why. The label and the editor's controls should stay as they were, and the editor should stay open while the message is up. Changes that do not push drawing over the budget must still work as before.

Today `FieldText` only turns the field's line breaks into CRs. `UpdateLabel` copies the text, font, size, colour, bold, italic, underline and show-point state into the `VYLabel`, then calls `Update` and `SetDirtyFlag` with no check. `FxMovie` can already tell what drawing takes. `DrawingBytesPerFrame` counts the labels' shaped text, and `LabelChangeRefusal(before)` gives a message only when the new figure is over the budget and also above `before`. The editor just never asks, so it is the one path that can carry a project past the limit that opening enforces.

I want two checks. The first runs before text reaches the field at all. Pasting three million characters into a `QPlainTextEdit` is costly in itself, and the change signal comes too late to stop it. So the field becomes a `LabelTextEdit` that asks an insert check, `MayTakeText`. That function puts the proposed text into `label->mText` for a moment, asks the movie, and puts the old text back. Nothing is drawn in between, so the swap is not visible. The second check sits in `UpdateLabel`, because a style change such as a bigger size or bold also changes shaping and never passes through insertion. There I capture every field `UpdateLabel` writes in a `restore` lambda before I apply them, so a refusal can put all of them back. Then I post `AssociateWithLabel` with `QTimer::singleShot(0, ...)` so the controls return to the label's state once the current change handler has finished. Resetting the controls inside that handler would fire it again. The posted call goes through the weak `mLabel` and only acts if that label is still the one being edited.

Both checks measure `before` ahead of the change, so a label that is already over the limit can still be shortened. That follows the rule in `LabelChangeRefusal`. `MayTakeText` lets everything through while `mInitialized` is false, because `AssociateWithLabel` fills the field then and must not be refused. It also lets everything through when there is no movie or an animation is running, since `UpdateLabel` handles that case on its own earlier path. A `MovieOf` helper walks from the anchor point through the preview and project hosts to the movie document, and returns nullptr at any missing link.

Focus is the tricky part. A message box takes focus, and the editor's focus tracking would start `mNoFocusTimer` and hide itself under the message. A `mInMessage` flag, set only around `ShowUserMessage`, blocks both `SetNoFocusTimer` and `HideIfNoFocus`. After the message, `ShowRefusal` gives focus back to the field. The destructor now also disconnects from `QApplication::focusChanged`, because focus moves while the child controls are torn down and the editor should not react to that.

The header now only forward-declares `LabelTextEdit`. The inline `LabelEdit()` that returns it as a `QPlainTextEdit*` needs the full type to convert, so it moves into the source file. `ToLabelText` becomes a free function, so `FieldText` and `MayTakeText` share one line-break conversion.

Tests should cover several things. Pasting or typing a text that would go over the budget leaves the field and label unchanged, shows exactly one message starting "This change to the label cannot be made", and keeps the editor visible. Raising the size of an already long label is refused, and the size control snaps back after events are processed. Shortening a label that is already over the limit is accepted. Ordinary edits still mark the project dirty. The movie-level test already pins down the budget arithmetic and the before/after rule.